When a restore is run from the command line without confirmation, the CLI prints a single fixed restore warning. It says nothing about whether files being replaced will go to the trash or be lost for good. The warning should reflect the chosen trash setting, and CLI messages should read naturally in a terminal instead of imitating a dialog box.

Right now CCliDatabase owns a CStderrMessageBox and hands it out through MessageBoxes(). RunProfile uses it to show CItemRun::kRestoreWarningText when a restore isn't confirmed, then reports that nothing was restored and exits with kExitNotConfirmed. That text is a constant, so it can't mention whether --no-trash is in effect. I want the warning built from the options by calling CItemRun::RestoreWarning(!options.bNoTrash). The CLI's message sink also becomes its own CCliMessages type, so the command line can format and word messages its own way without changing the platform stderr box other code may rely on.

The database header only needs to swap the include, the member and the accessor's return type. The accessor keeps the name MessageBoxes(), so callers just change the declared type. I still need to check whether CCliMessages offers the same Show signature, because the caller still passes MB_YESNO | MB_ICONQUESTION. I also need to check that ProblemsReported still works with the new type. Tests should pin the unconfirmed-restore output both with and without --no-trash. They should also confirm the exit code stays kExitNotConfirmed and that dry runs still skip the warning.